Line rows break when a text stands for a file read on demand. Today, when a line lies in a single span, the row reader reads it straight from the span's bytes, which it takes to be in memory, but such a file's bytes are only read through a cache. Lines from a file read on demand must lay out correctly, and lines held in memory must still be read in place without a copy.

Today the LineRowsInPieces constructor gets the spans of the line from SpansOf. If there is exactly one span, it points read_ at BytesOf(spans[0]) for lengthBytes_. Otherwise it reserves copy_ to gather the line. BytesOf is going away, since a span of a file block has no fixed address. ForEachRunOf only promises that a run stays in place for the life of the storage when the span is InMemory(). Any other run is valid only until the visit returns.

So I keep the in-place read only for a single span that is InMemory, and take read_ from its run through ForEachRunOf. An empty line still gets an empty view. A single span that is not in memory now takes the copy_ path, the same as a line in several spans. I need to look at the copying path and make sure it reads through ForEachRunOf rather than BytesOf, since BytesOf is gone.

I am probably relying on ForEachRunOf yielding one run for a span that is in memory. If it can yield more than one, read_ would keep only the last run, and that needs checking. Tests should pin down three cases. A one-span line in memory is read without copying. A line from a file read on demand lays out the same as the same text held in memory. An empty line works.